In the delete command's error handling, the statement that reports a missing record runs past the line width the rest of the code keeps to. Rewrap it so it reads like the surrounding error messages. Behaviour and the message text must stay exactly as they are.

In runDelete, when DeleteRecords fails and s.codes.FileErrorState is 6, the code writes "tarnx-cli: the file does not hold record " followed by the largest value in recs, found with std::max_element, and then "; nothing was deleted". The first line of that statement packs the prefix, the max_element call and the first stream insertion together, so it overruns the width the rest of the file keeps to. The branch just below, for states 3 and 4, already breaks its output across lines, with the continuation starting at an aligned `<<`.

I'll break after the string literal and put the max_element expression and the trailing literal on the continuation line, matching that branch. The change is layout only. The tokens, their order and the emitted bytes stay identical, and so do the other branches and return paths. Any existing test that checks the exact error text should pass unchanged, so nothing else needs touching.